When the simulated instrument runs its boot loader, nothing tells how long the session takes, or how that time splits between the instrument's own work, bytes on the wire and the host's pauses. That makes slow flashing hard to diagnose. The state JSON should report this split, including an answer still under way. A program on a real serial line should also time answers and host bytes to the microsecond, not the millisecond, and the boot loader's time should end when its answers actually reach the host, not when they were handed over for writing.

Today the instrument has only a millisecond clock. NowUs is that clock times 1000, TakeOutput takes a millisecond deadline, and NextEventMs rounds the next event up to a whole millisecond. The real-line program then polls with an int millisecond timeout. The Record has no boot-loader timing at all, and Receive keeps no note of when each host byte began. Measuring host gaps in microseconds on top of that would give mostly rounding noise.

My plan is to let the program install an optional microsecond clock with the same origin, so NowUs uses it when present. Simulations and tests that only give a millisecond clock keep working unchanged. I add TakeOutputUs and NextEventUs. The millisecond versions become thin wrappers, and NextEventMs keeps the same round-up. On the program side, NowMs derives from NowUs, the timeout becomes microseconds, and ppoll with a timespec replaces poll.

The accounting itself tracks one busy span at a time. HostByteTime marks a byte on the line: from the free moment of the line when paced, otherwise the arrival instant. If that byte starts after the current span ended, the instrument was idle, so the span closes and the time since the last answer goes to the host as a gap. Beyond that, AnswerTime records what the answer adds, including its wire time.

Output taken from the instrument has not reached the host yet. Delivered therefore extends the span's end, but only while in the boot loader, with a span open and nothing left queued. TimeOfBootLoader closes the span on a copy, so StateJson can include the answer under way without touching the record. BeginBootLoaderTime runs at construction when starting in the boot loader. I still need to check every mode switch so that Begin and End are called on entering and leaving.

Tests should drive a fake clock through a boot-loader exchange with deliberate host pauses. They should check that own, wire and gap totals, the gap count and the median come out right. A state taken mid-answer should include the span under way, and Delivered should only move the end once the queue is empty. NextEventMs should still round microseconds up.